The starter's log viewing and desktop shortcut creation fall short. The Arkivo log and the starter's own log open through a bare log viewer that only moves between sections and errors. It has no labelled navigation buttons, no file filter for log files and no printing. The starter log should not block the main window. Creating a desktop shortcut should let the user pick the backup groups, name the launcher and edit its command line in one dialog before the file is written. A group name with blanks, commas or quotes must come through intact.

Today both log buttons end up in ShowLogFile. bbShowAkLogClick goes through ShowLog, which passes the program version as title, "Arkivo -" as the section marker, "  *** " as the error marker and true as the last argument. bbShowLogClick calls ShowLogFile directly with the window title, "AkStarter" and false. That flag seems to be the only difference in how the two views behave. The viewer gets no translated button captions, no file filter and no printer settings, so it cannot offer the richer text dialog.

I want one entry point. ShowLog will take an AStarterLog flag, and bbShowLogClick will call it too, so the choice of title, section marker and modality sits in one place. The viewer call becomes ShowTextFile with translated captions for previous/next section and previous/next error, and a "Log files|*.log|all|*.*" filter. It opens centred. The Arkivo log opens with stModal. The starter log opens with stShow, so it stays open beside the main window. I start from all buttons (0xFF) and take away sbErase for both logs, because a viewer should never delete a backup log. For the starter log I also drop sbFont. Printing needs settings that last between runs, so the constructor reads them from the "Printer" section of ProgramEnv().BackupIniName into a FPrinterSettings member. That member and ShowTextDlg.h have to go into the header.

For the shortcut, bbDesktopClick currently hands the list of group descriptions and the initial option text to CreateDesktopShortcut(this, groups, …). That helper has to own whatever interaction there is. I would rather have a dialog owned by the form, made once in the constructor like the mail and app dialogs. It is executed with a caption, a prompt, the groups, and in/out name and command line strings. Only on acceptance is CreateDesktopShortcut(name, commandLine) called. That two-argument overload still needs a look, to confirm it writes the launcher where expected.

The dialog takes the groups as one comma-separated string, not a list, so each name has to be encoded carefully. A name is wrapped in double quotes, with inner quotes doubled, if it is empty or contains any character at or below 0x20, a comma or a double quote. Otherwise it goes in as it is. Without this, "Daily run" would probably split at the blank, and a comma in a name would split it in two. Empty names get quoted so they don't vanish between two commas. StoreGroup() still runs first so the current edits are in Config().Groups.

Tests should pin the behaviour. For the Arkivo log, add a case where daily.log exists with a section line and an error line. The viewer should appear, and since it is modal, no viewer object should remain after it is closed. For the starter log, the viewer should become visible, not be modal, and show the log file name in its title. For the desktop shortcut, HOME and XDG_CONFIG_HOME need to point at a scratch directory with a Desktop folder. The dialog should offer exactly "Daily run" and "Weekly", with the blank-containing name whole. After choosing the first group, typing "Nightly" and confirming, Nightly.desktop should contain "Daily run" and "/logmode:1".

One edge case remains in bbShowAkLogClick. Both the direct-file path and the file-dialog path must pass false, so a log the user picks is still treated as an Arkivo log.